The voice list offers only eSpeak NG voices, and every voice reports "eSpeak NG" as its manufacturer. We want the installed CMU Flite voices in the same list, each showing its own manufacturer, speaker, style and dialect, and speaking at the rate the user sets.

A voice is remembered only by its position in the list. Adding Flite voices would shift those positions, so a saved choice could quietly become a different voice. Each voice needs a stable identity that survives reordering. Engine numbers saved under the old eSpeak-only list must still lead to the voice the user originally picked.

Right now the catalog builds its engines from eSpeak NG only. English voices come first, sorted, then every variant attached to the first English voice, then all other languages. An engine's number is just its position plus one, and `engine()` indexes the vector by that number. The manufacturer is the single constant `kManufacturer`. `TextToSpeech::engineManufacturer` calls `engineInfo` only to check the number and then returns that constant. Nothing about a voice stays stable except where it happens to sit in the list.

To bring Flite in, I'll put its voices at the front of the list, ahead of the eSpeak English voices. They are probably all English, so the English-first ordering that the existing test checks should still hold, and it is worth confirming. The catch is that every eSpeak engine number moves up by however many Flite voices are installed. So `VoiceEngineInfo` gets an identity string, a manufacturer and a family, and each family fills them in itself. A Flite voice is "flite:" plus its name. An eSpeak voice is "espeak-ng:" plus its language. If two installed voices share a language, the identifier is used instead, because the language alone would no longer pick out one voice. A variant gets its base voice's key, a '+', and the variant file with any "!v/" prefix removed. I count how often each language appears while splitting English from the rest, so the key can be worked out in the same pass. I could have keyed everything on `synthName`, which is already unique, but the language is shorter and reads better in a saved setting. It is only worth falling back to the file when there is a clash.

Looking up a voice by identity is a linear search, which is fine for a list this size. It returns 0 for an empty or unknown identity, and 0 already means "no engine". To migrate old settings I rely on the fact that the eSpeak engines keep their old relative order and only sit after the Flite block. So an old number N corresponds to engine N plus the Flite count. I then take that engine's identity, but only if it really is an eSpeak engine. The edge cases need care. A number below 1 is returned unchanged. An old number that was past the end of the old list has to stay past the end, so it becomes the larger of the old number and count plus one, rather than landing on some real voice.

`SpeechConfig` has to change too. It should take the engine info, not just a synth name, so it knows the family, and so a Flite voice's speed can be stretched from that voice's own words per minute. The translator also needs to know the family, since Flite will probably need punctuation named in words. `TextToSpeech` should read the manufacturer from the engine info and expose identity lookup and the migration. Where saved settings are loaded still needs a look, so that old numbers actually go through the migration.

The tests should check several things. The manufacturer should match the family of each voice's identity. Every identity should map back to its own engine number, which proves the identities are unique. An unknown identity should give 0. The existing speech tests should select the eSpeak English voice explicitly by identity rather than by position, and the real-time tests are worth running for the main voice of each family. Migration should be checked for an ordinary old number, for zero, and for a number past the end.